When no sound output is available, the audio panels quietly take every command and the reason only goes to the error log, so an operator never learns why nothing plays. The operator should see the reason once per run of the engine, without delaying startup and not while the program is ending. Separately, after a new show or "leeren", a panel must stop and keep nothing of the old track: no time, no position, and no late end-of-track coming back.

Right now CreateAudioPlayer logs "Audio: " plus the error once, behind AudioErrorLogged, and the comment says there is deliberately no dialog. I want to let the program register a callback through the panel header, which main will wire to Prompts().Info, and fall back to logging only. The panels exist before the main window shows, so calling a modal box directly would block startup. I'll post it with QTimer::singleShot(0) and check AppClosing/AppTerminating when it fires. The once-per-run flag already exists, and ResetAudioOutputWarning re-arms it for a new run, so the notice rides on that same flag.

The second issue is that the finish callback queues EndOfTrack unconditionally. After Clear or leeren, a notice still in flight would restore the old level and reload into the current playlist. I'll add an atomic track counter to TFinishGate. The counter goes up when SetFilename empties the file. Each queued notice captures the value at posting time and is dropped if it no longer matches. SetFilename also zeroes FSavedLevel. The tests should pin down several things: twenty panels produce one log entry and one message, shown only after processEvents. A restarted engine shows it again unless AppClosing is set. The time, position bar and position max reset after new/clear. A playing panel stops on show load.